When a resource value makes a request too long for the message queue, the decoder still waits for a reply from the window that never arrives. Startup stalls on each timeout, and later requests in the same dialogue can be thrown off. Refused requests should not be waited for. The local value should still be set, and the rest of the dialogue, including the final quit, should carry on normally.

Today every MQ_put in the Decoder ignores its return value. query_window sends "query res" for every named entry and then waits on each one. For entries whose query got no reply but that have local data, it sends "set res" and counts it as pending. The per-option path calls drain_replies right after putting "set res", and close_window does the same after "quit". If the queue refuses an overlong message, the window never gets it and so never answers, yet we block in drain_replies until the timeout. I'll add a small request helper that reports whether MQ_put returned 0, and make every wait depend on it. In query_window I keep a per-entry asked vector, so the loop skips entries whose query was refused, and pending only grows for set requests that were accepted.

The test sets a short MQ_set_timeout and passes a file path of 150 characters plus a leading slash, then a short data path. It checks three things: file_path still holds the long value locally, the window only saw "data_path /d", and quit was still received.